Loading the area definitions of a document currently fails when no page is shown, because each area's coordinates can't be converted without an image size. The areas should still be listed, with nothing placed for them. A malformed coordinate text should still stop the load with the usual error.

Today LoadAreaDefinitions always calls AreaTextToRect with the sink's image size. AreaTextToRect parses the four numbers and then calls requirePositiveSize. With no page shown the size is empty, so the load probably fails there even for valid texts. I don't want to skip parsing entirely when the size is empty. A malformed text would then pass silently without a page and fail with one, so validation would depend on the view. Instead I'll move the split-and-strict-parse part out of AreaTextToRect into its own function returning the four numbers. AreaTextToRect then calls it, so both paths raise the same ConversionError for fewer than four items or a non-integer item.

In the loader, an empty size means I only check the text, set ObjectHandle to -1 and add no object. The entry, display and box-mode steps stay as they are. Tests should pin several things. Parsing trims items and ignores extras past the fourth. A short or non-numeric text throws. A page-less load lists entries, creates no objects, and still throws at the bad row after logging it.